The auto exposure page still carries its own hand-written open, load and save, plus fields for its speed and converge slider pairs. Other pages now bind their controls to model values and open through the shared page base. This page should work the same way, so the load, fill and send rules live in one place and cannot drift between pages.

Right now AutoExposurePage declares its own PageOpen, LoadCfg and SaveCfg and keeps raw pointers to two ScrollEditPair widgets, speed_ and converge_. That probably means it fills those pairs by hand and wires their commits to sends itself. The base class now has a non-pure PageOpen: it runs LoadCfg, calls FillControls with sendEnabled false, then sets sendEnabled true. It also has bind() overloads that store the value in the model and send it according to a Send route. So this page can drop its PageOpen override. LoadCfg and SaveCfg can become one-line forwards to model_.load and model_.save. The two pair members go away because binding holds the pairs in the base's bound list, and the forward declaration of ScrollEditPair goes with them.

SaveCfg writes the model exactly as it was read or committed. If the scroll bar clamps an out-of-range value when it shows, the file keeps the original value until the user commits a new one. I note that in a comment. ApplyAll stays empty because this page sends only on commit. The constructor in the source file still needs to bind speed and converge with the right Send routes, and PageShow and PageHide need a look. A test should check that opening the page sends nothing for Cmd and Ioctl routes, that a commit updates the model and sends, and that saving after a clamp keeps the value that was read.